The channel lists are getting a filter bar, so each list may show only some of its rows. Stepping through undo and redo history currently assumes every row is visible. A step that only changes favourites leaves the filter's matches stale. The multi-row selection rebuilt after a block step also uses list row numbers as if they were the rows on screen. Both should respect the filter.

In showHistoryStep the lists are refilled only when the step's refill mask includes kTvRows or kRadioRows. The fill functions reapply the filter themselves. A favourites-only step changes no row text, so no fill runs and the filter is never reapplied. A filter that depends on favourite groups would keep showing rows that no longer match and hide rows that now do. So for each kind that is not refilled, I call applyFilter(kind, false). I pass false for reselect because the step picks its own row afterwards through selectListRow, which already maps a list row to the nearest shown row.

For a block step, the existing code builds a QItemSelection directly from touched.channels. Those are list rows. Under a filter they would select the wrong rows, or rows past the model's shown count. I replace that loop with addListRowsToSelection. It maps the rows to shown rows, skips hidden ones, and groups neighbours into ranges as before.

A test should undo a favourites change under a favourites filter and check which rows are shown. It should also undo a block step and check that only the matching rows end up selected.